Programmes (the endurance test plans a rig stores locally) never reach the lab database. Tests and events are uploaded, but the lab cannot see what programme a switch is running or how it has changed over the days. Each stored programme should carry a lab-wide key, made once and kept through every later store, and a count of how many times it has been stored. That way the lab keeps only the newest snapshot, and a rig can replace only its own programmes. Existing local programme files must keep working and pick up the key at their next store.

Today the programme store's Save opens the programmes file, runs BEGIN IMMEDIATE and writes the whole programme with INSERT OR REPLACE across 22 columns. It then rewrites the child tables, commits and sets the Id. Nothing in the row identifies the programme outside this one file. Nothing records how many times it has been written. Nobody outside the store learns that a save happened. For the lab to hold programmes, each one needs a stable key that is unique across rigs, and a monotonically rising revision, so an upload can tell a newer snapshot from an older one.

I add LabId (text) and Revision (integer) to Programme. In the store, Open already runs the CREATE statements in kSchema on every open, but those do nothing to a file that already has the table. So for each of the two columns I check pragma_table_info('Programme') and run ALTER TABLE ADD COLUMN when the column is missing. Revision is NOT NULL DEFAULT 0, so old rows read back as revision 0, and a NULL LabId reads back as an empty string through TextOf. kProgrammeColumns grows to 24 columns, and ReadProgrammes fills the two new fields from indices 22 and 23.

The key point is where the key and the revision come from. The caller's Programme is often a stale copy, for example one loaded earlier and saved again after other saves. If I took Revision from p and added one, two saves from copies would reuse a number. If I generated a uuid whenever p.LabId was empty, a stale copy made before the first keyed save would mint a second key. So inside the transaction I read max(Revision) and max(LabId) for that Id from the file itself. The revision becomes the stored value plus one. The key is p.LabId if the copy has one, otherwise the stored one, otherwise a fresh QUuid without braces. Because this runs under BEGIN IMMEDIATE, two processes cannot both read the same revision. For a new programme (Id 0) the query finds no row and the coalesce gives 0 and an empty string, so it gets revision 1 and a new uuid. The key and revision are written into p only after COMMIT, so a failed save leaves the caller's copy as it was, which matches the header's promise.

After the transaction I close the database handle and then call the sink. The IProgrammeSink pointer, set through SetSink, is told ProgrammeChanged(p). The handle is closed first because the listener may open files of its own. The lab service's implementation puts a snapshot into an outbox and wakes the uploader, which ties this to the lab side. The sink is called only on success, since the catch path rethrows before reaching it. I also need to update the header comment so it says Save assigns the uuid and bumps the revision.

Edge cases to keep in mind: a file whose Programme table lacks LabId while Revision already exists. The per-column loop handles each column separately. A Save with a caller-supplied LabId keeps that key. The column check splits the definition on the first space to get the name, which works for both definitions.

The test should start from a file with the LabId column dropped. Loading must show an empty key. Saving twice and then saving a stale copy must all end under one valid uuid at revision 4, with Load agreeing. A second, fresh programme must get a different key.